Each verification dialog defines its own window-name string, and other dialogs reach into a class's static member to find or open it. The names should be defined in one shared place, so that callers no longer depend on specific dialog classes and the names stay consistent.

Right now frmAutoPicComp has a static `WindowName` initialised to "frmAutoPicComp" and passes it to `setObjectName` in its constructor. The same pattern appears in Frmstat, frmQryAuditing, Frmresultsearch, Frmrecord, frmfind, Frmselcognclass and FrmfiguresCogn2. Callers such as frmfind and Frmselcognclass look up `FrmfiguresCogn::WindowName` to find, load or open the screen. That ties every caller to the target's header, and the name itself is just a copy of the class name.

I'll move all of these into a shared core shell header of named constants. Each dialog then sets its object name from that header, with this one using the AutoCompare entry. The per-class static definitions go away, so the matching header declarations probably have to go too. Whatever registers factories with `context.windows` needs a look, because the registered key has to match the new constant, or `find`, `load` and `open` will return nothing. A test should check that each dialog's objectName equals its constant and that opening a window by that constant gets the right type.